When a printable document shows items that belong to another document, its list markers print with the source document's numbers. They should be numbered in the printed document's own order, continuing from the markers that come before it. Laying out the printout should also leave the source's on-screen marker sizes untouched.

Today measureMarker takes the marker item straight from GetItem and writes Width, Height, Descent and Overhang into it. It measures the text from MarkerTextOf on that same item. formatInline then reads the item's own sizes. For a printable document whose items come from ItemsSource(), that means two things go wrong. The numbering is the source's, and measuring overwrites the shown markers' screen sizes. I want two virtual hooks on TCustomRVFormattedData, both defaulting to the current behaviour. MarkerDisplayText returns MarkerTextOf. MarkerForLayout returns the marker it is given. measureMarker and formatInline go through these hooks, so the base layout keeps its current output. The printable data can then override both to use its own numbered copies.

I prefer hooks to patching the shared marker items. The source document has to stay valid for the screen. The printable side builds copies in document order and chains them after PrevMarkersForPrint. They are rebuilt whenever ItemsVersion changes, and dropped in Clear and ItemsDetached. A test should print shown items with lists and check two things: the printed numbers continue from the previous markers, and the source markers' sizes and numbers are unchanged.